Gateway subnets are placed and checked only against a VPC's existing subnets. Ranges the operator lists in reserved_cidrs are ignored. As a result, a file's hvn_cidr can sit on a reserved range and the drift check still calls it fine. The rule should treat reserved ranges as taken, the drift check should report overlaps with them and block the migration, and the check should pick a replacement.

Today compute_hvn_cidr looks only at the VPC's existing subnets when it picks a free block. DriftCheck::compare_vpc counts a gateway subnet as fitting when it overlaps no subnet and lies inside an associated block. A reserved range is seen nowhere in either path. The simplest fix is to have the rule treat reserved ranges as subnets. That means appending them to the list of taken networks inside _compute_hvn_cidr, so the candidate search avoids them without any new logic. GatewayRule gains a reserved list. rule_choice and the new-size path pass it through, and the warning names the reserved ranges when a VPC runs out of room only because of them.

In the drift check I collect each reserved range that overlaps the gateway and report it under a separate kind, overlaps_reserved. It is an error that blocks migration, and it says what the rule would pick now. A gateway that hits a reserved range no longer counts as fitting. The summary line grows a reserved count only when reserved ranges are configured, so existing output stays the same. The test reserves 10.0.0.64/26 over the file's gateway subnet 10.0.0.0/25. It expects overlaps_reserved followed by empty_with_room, the exact message naming 10.0.0.128/25, and blocks_migration set.